The preview JPEG is always served at the full size of the rendered picture. Every rendered preview is also converted to RGB and JPEG-encoded as it arrives, even when nobody fetches it. A browser that shows the preview in a small pane still downloads the full-size picture. I want the preview endpoint to take optional `w` and `h` query parameters. The picture should be scaled down to fit inside that box, keep its aspect ratio and never be enlarged. Out-of-range values should get a 400. A request without parameters should still get the full-size image.

Today `PreviewSink::Store` does all the work as soon as a preview comes in. It converts the YUV `CVoraDib` with `YuvPictureToRgbImage`, runs `EncodeJpeg` at `kPreviewJpegQuality` and puts the bytes into `m_latest`. `Latest()` hands that out unchanged. That means only one size can ever be served, and the encoding cost is paid on every render on the thread calling `Store`, probably the render callback. Supporting a requested size means the encoding has to move to request time, so the sink must keep the picture itself rather than a finished JPEG.

In `Store` I keep a shared copy of the picture under `m_mutex`, together with the sequence number and the dimensions. The worker renders the next preview into the same block, so a plain copy is not enough. Calling `Realloc(0, 0, 24, 0)` on the copy probably gives it storage of its own, and I treat a return of 0 as failure. A new `Encoded(maxWidth, maxHeight)` works as follows. It snapshots `m_latest` and the picture pointer under `m_mutex`. It computes a scale as the minimum of 1 and each positive limit divided by the matching dimension, then rounds each side to at least 1 pixel. When scaling is needed, it resizes a copy with `Realloc` to the target size and only then converts and encodes.

The result is cached in `m_encoded`, keyed on sequence, `jpegWidth` and `jpegHeight`. That way repeated fetches of the same frame at the same size skip the encoding. `EncodedPreview` needs those two fields, and the header needs `m_picture`, `m_encoded` and a separate `m_encodeMutex`. The separate lock serializes encoding without holding `m_mutex`, so `Store` and `Latest` never wait on a JPEG encode. If no picture exists, or a conversion or allocation fails, the caller gets a preview with no `jpeg` and the handler answers 404. A `bad_alloc` is caught inside `Encoded` and handled the same way.

The server's `Preview` handler reads `w` and `h` with `IntParam` in 1..65535, defaulting to 0. Inside `Encoded`, 0 means no limit. `h` is only read once `w` has parsed, and the handler returns early if either one has failed. The event stream still uses `Latest` for its width and height. Tests should cover two things. `?w=0&h=1` must be refused with the "parameter w must be an integer in 1..65535" message. With a 720-wide preview, `?w=360&h=1000` must decode to exactly 360×240, which checks that the aspect ratio is kept and that the looser limit is ignored. The plain request should still decode at width 720.